The RPS optimisation entry points, optimizeRps and extractNewRps, each take a long run of loose doubles and ints (rmax, rmin, rdelta, kappa, phic, tau, epsilon, gamma, delta). Callers already hold all of these in a VELA::tag_VELAParameter, so every call site unpacks the struct by hand. That is easy to get wrong, since many same-typed values sit next to each other, and it is noisy. The optimisation should take the parameter set as a whole, the way the multi-scale segmentation and RPS generation stages are meant to, so all three stages can be driven the same way. Behaviour must stay the same, including the per-iteration tolerance.

Today optimizeRps takes nine separate parameters besides the set, totalPoints and iter. It sends gamma and delta to reassignIndependentPoints, starts tolerance at tau, and in each re-segmentation loop passes the whole unpacked list down to extractNewRps. That function calls segmentMultiScale with rmax, rmin, rdelta, kappa and phic. It calls generateRPS with kappa, the current tolerance and epsilon. Then growAllRpsIntoPoints gets gamma and delta. With this many adjacent doubles and ints, a swapped argument compiles cleanly and only shows up as wrong segmentation. The caller holds a tag_VELAParameter anyway and has to spell out every field.

My plan is for both functions to take a const VELA::tag_VELAParameter& para and read fields from it: para.gamma, para.delta and para.tau. segmentMultiScale and generateRPS would take the struct directly. This depends on those two functions also gaining struct-taking overloads or signatures. The pipeline side already calls segmentMultiScale(cloud, set, p) and generateRPS(set, p), so I need to confirm the memory-carrying segmentMultiScale form accepts (cloud, fresh, para, nullptr, memory).

One subtlety is the tolerance. The RPS generation threshold is not the fixed tau: extractNewRps gets a tolerance that continueResegmentation may adjust from iteration to iteration. So tolerance stays an explicit argument. Inside extractNewRps I copy para, overwrite tau with tolerance, and hand that copy to generateRPS. I could add a separate tolerance parameter to generateRPS instead, but that would widen its interface for one caller. A local copy keeps generateRPS's single signature, and the struct is small. optimizeRps still seeds tolerance from para.tau and still passes para.tau as the base to continueResegmentation, so the loop's stopping logic is unchanged.

Related edits go with this. The header declarations and their comments need the new signatures. The header must include vela_plane.h so the parameter type is visible. The extractNewRps comment should say that tolerance stands in for tau. The plane_fit and flann_tree includes have moved under supervoxel/, so the include paths here need updating. The pipeline caller then passes p straight through to optimizeRps. Any other callers of extractNewRps or optimizeRps, such as tests or an RPS-generation-only entry point, need to be found and updated too.

A test should show that results match the old loose-argument form for the same parameter values. It should pay particular attention to a run where tolerance changes between iterations, to confirm that generateRPS sees the per-iteration tolerance and not para.tau. It should also check that gamma and delta reach both reassignIndependentPoints and growAllRpsIntoPoints. Finally, it should confirm that the early false returns still happen: "error..." when no RPS exists at the start, and a failed re-segmentation.